The env file checker reads the [ini], [reg] and [delfiles_afterinst] sections twice. The updater's own section pass fills the lists. A separate re-parse collects the same entries with their line numbers for messages. The two can drift apart, for example when a header repeats. We want one reading that gives both the lists and the line of each entry, so that further list checks, probably including deletion entries, can report lines. The checker's finding helpers also have bare global names that are too generic to sit beside the updater headers it now includes. Findings must stay the same.

Today CheckEnvText converts the bytes to code page 932 and reads the key table through an EnvTextInput. It then re-initialises the same input over result->cp932 and calls SectionListsRead, which fills the updater's section lists. Elsewhere the checker has its own ListLines. It walks the text a second time with ReadTrimmedLine and SectionClassifyLine, stops at the end line, closes on a close line, and drops earlier entries when a header repeats. It records each text line with input.pieceLine so warnings such as the placeholder and too-long-transfer ones can name a line. That is the updater's section logic, copied so that the line numbers can be kept.

The copy is the weak point. Whatever the updater does with sections, the checker only matches it as long as ListLines is kept in step by hand, and each new list check would need the same walk. I want one function, CheckReadSections(result), that does the section pass once. It should leave the updater's lists as SectionListsRead would and store the entries with their section and line in the result, as CheckListLine records. CheckPlaceholders then takes a CheckListLine instead of the local ListLine, and ListLines goes away. In CheckEnvText the re-initialise-and-read pair becomes that single call.

I could keep ListLines and also call it from the new deletion code, but that spreads the copy further. I could also add line tracking inside SectionListsRead, but that is the updater's reading code, and the checker should observe it, not change it. Building the checker's view next to the real pass, from the same input, keeps the two in agreement. It also lets the checker pull in the updater's deletion rules header and a new check_deletion header for a deletion check.

Pulling in more updater headers is what makes the helper names a problem. Add, Error and Warn are plain global functions. Names that short are likely to collide with, or be confused with, something in the headers now being included. Renaming them CheckAdd, CheckError and CheckWarn gives them the same prefix as the rest of the checker. Every caller moves: CheckEncoding's UTF-16, BOM, unconvertible, UTF-8 and invalid Shift-JIS reports; CheckEndByte; CheckLineBytes; the placeholder checks; and the discovery warnings. Their arguments and message text stay as they are. Only the continuation indentation and line wrapping change. In the helpers' own source the internal header moves into the sorted include list, and in the discovery file a few long expressions get reflowed. None of this changes behaviour.

The edge cases to keep are the ones ListLines already handled. A repeated header discards that section's earlier entries but not other sections' entries. Text outside any section is ignored. The end line stops the walk. Line numbers come from pieceLine, so they must match what the warnings reported before. The check_internal header has to declare the new names and CheckReadSections. Any other caller of the old names, for example in the discovery file, needs a look so nothing still refers to Add, Error or Warn.

A test should pin the findings, with severity, code, line and message, for files that trigger the encoding, CR-only, NUL, end-byte and placeholder paths, and they should be identical to before. It should also cover a file with a repeated [ini] header. That test should check that the updater's lists and the checker's lines both hold only the later entries and point at the right lines, and that text after the end line contributes nothing.